The instrument and picture tests only prove that the widgets keep a position and paint something. A needle pointing the wrong way, a column stopping at the wrong height, or a missing picture that paints junk would all still pass. This matters now because the window is gaining zoom (the Ver menu with Ampliar, Reducir and Tamaño original). The tests should pin down where the gauge needle and the thermometer column end for a given position, and that they stop at the ends of the scale. They should check that the drawing grows with zoom, that the room thermometer labels its scale sensibly, and that every control edge still shows at a fractional screen scale.

Today `KeepsAnyPositionItIsGivenWithinOrBeyondItsScale` sets position 112.5 on a `Manometer` and on a `Thermometer` with range -10 to 30. It checks that the property reads back 112.5, resizes both to 46×55, and asserts that `grab()` is not null. It also checks that the gauge's `positionMin` and `positionMax` are -100 and 100. The missing-picture test does the same kind of non-null grab. None of this looks at what ends up on screen. With the drawing now being reworked for zoom, a bevel whose width follows the zoom, and controls placed through one path, these tests would stay green through exactly the regressions I care about.

I do not want golden images. Antialiasing, fonts and the device pixel ratio differ between machines, so pixel-exact snapshots would be brittle. Instead I will ask the widgets where they put things, through a `needleTip()` on the gauge and a `columnTop()` on the thermometer, and assert on that geometry. Then I check a few pixels to prove the drawing follows the geometry. For the needle I step 1.5 pixels from the tip back toward the hub and accept a dark pixel there or at any of its four neighbours, so antialiasing cannot fail the test. For the column I give it a pure red fill and a pure white tube so exact colour comparisons just below and above the top are meaningful.

For the gauge at 46×38 with the hub at (23, 19.5), the needle should be lower left at the minimum, straight up at zero and lower right at the maximum. Positions beyond the scale, both 112.5 and -250, must give the same tip as the ends while the property keeps the value it was given. Zoom needs a case too. After `setDesignSize(46, 38)` and a resize to 92×76, the tip at the maximum must be twice as far out, to within 0.01. For the thermometer, the foot should sit just above the bulb, the head near the top, and the middle of the range halfway between them, with clamping on both sides. I also pin tick labels two ways. A desired count of 6 over 10 to 50 should give round values. With the desired count at 0 and four major ticks over -20 to 75, the labels should be the even splits, "11.6667" and "43.3333" included.

Edges are the other risk. With a bevel that scales, and with QT_SCALE_FACTOR 1.5, a one-pixel frame at an odd logical position can fall between device pixels and vanish. I will place a `TabControl` and a bordered `Picture` at odd geometries on a white window. For each edge I scan inward from the middle of it, for up to `depth` times the scale factor, looking for anything that is not white. On the tab control I check the page's left, right and bottom edges but not its top, because the strip sits there. The picture's resource is deliberately missing, so only its border can make the edges show.

The missing-picture test gets stricter as well. The grab of a picture with nothing loaded must equal the grab of a blank sibling widget of the same size. That proves it paints nothing at all, rather than merely something.

Outside this file, the widgets probably need the new accessors, a design size that sets the zoom, colour setters on the thermometer, and tick-label options. Picture already takes a zoom and sizes its frame through `bevel::edge_width`. This test binary also has to run under scale factor 1.5, which still needs a look in the build setup.